The command-line client can reach settings, users, post, meters and errors, but it has no way to use the server's registry members (the Registry_* calls for keys and entries). Please add a registry command group. It should list and delete keys, get and set values, create key paths, list and delete entries, and be documented in the usage text. That way scripts and testers can inspect and change registry data without writing a client.

Today run() dispatches on the first word to the per-area handlers, such as cmdUser, runPost and runMeter, and usage() lists what each group accepts. The server side now owns a Registry service, and the client proxy exposes Registry_GetKeys, Registry_DeleteKey, Registry_GetEntry, Registry_SetEntry, Registry_CreateKey, Registry_GetEntries and Registry_DeleteEntry. There is no CLI path to any of them. I'll follow the existing pattern and not grow this file. Parsing and calls go into a separate RegistryCommands unit exposing runRegistry(c, rest), which run() calls after "post". The usage text gets a block describing the subcommands keys, delete-key, get, set, create, entries and delete-entry.

Several details need pinning down in that unit and in the help. ROOT should take either a raw number or a name: HKEY_CURRENT_USER, short forms like HKCU and HKLM, or user-opt, company-opt and system-opt, which map to the option roots 0, 1 and 2. PATH levels use backslashes. For get, a NAME of "" or "(Standard)" means the key's own value, and DEFAULT is optional, matching the two GetEntry overloads. The entries listing prints NAME<TAB>VALUE per line. Members that return bool should give exit status 1 on False, so scripts can branch on it. Tests should cover root-name parsing, including an unknown name, the exit status on False, and the tab-separated output.